When the solver breaks a quote enciphered with a keyed alphabet, there is no way to learn which kind of keyed alphabet (K1, K2 or K3), which keyword and which shift made its key. Today a keyword can only be read from a complete 26-letter key. A solved quote rarely uses every letter, though, and the solver sometimes gets a letter or two wrong. I want the keyword recovered from such partial and slightly wrong keys, trying the likeliest words first. The command-line tool should then print it under `--keyword`, for example "K2 KANGAROO", or "none" when no keyword fits.

Right now `ReadKeyed` gives up on anything that is not a complete key passing `IsKey`. It reads the keyword off the key, using an optional `isWord` test to choose between candidate readings. A key that comes from a solution has '?' wherever the quote lacks a letter, so that route never gets started. I plan to add `ReadKeyedFrom(key, keywords, least)`. It still takes a 26-character key indexed by plain letter, and for a full key without '?' it hands off to `ReadKeyed`. In that case the word test accepts letters only when they begin `KeyedAlphabet(w)` for some listed keyword and their count equals that keyword's distinct letters. This keeps a whole key tied to a word from the list.

For a partial key, rebuilding the alphabet is not possible, so I turn the search around. For each keyword in order, each of K1, K2 and K3, and shifts 1 to 25, I predict the cipher letter for every known plain letter. A table of positions in the keyed row handles this. K2 locates the plain letter in the straight alphabet and reads the keyed row. K1 does the reverse. K3 uses the keyed row on both sides. A candidate is scored by how many known letters it gets wrong.

The tolerance has to depend on how many letters are known. With 16 or more known I allow two misses, with 12 to 15 one, and below that none. If fewer than `least` letters are known (12 by default), the function returns nothing. That way a random key with a third of its letters blank finds no match, and an all-'?' key cannot match either. A candidate replaces the current best only with strictly fewer misses, so among equal scores the earliest keyword in the list wins. Counting stops as soon as a candidate reaches the best miss count, and a perfect match returns straight away. Trying the whole word list this way is probably fine in cost, since the loop breaks early.

The tool side builds the key from `Solution::key`, common keywords first and then model words in order of frequency. I will look again at the header comment wording against the miss tolerance. The tests should recover PICTURE at shift 7 for all three kinds from only the letters of a quote, still recover it after one letter is changed, and reject both the random partial key and the empty key.